Rolls made in the Roll window, the one that takes dice notation like "d20+7", do not reach the history. Only the strip's throws are recorded and listed. A player who rolls there cannot look back at the result or copy it with the rest of the evening's throws. Every roll should appear in the history list with its time, in order with the strip's throws. It should be worded exactly as the Roll window showed it, with naturals named and dropped dice marked. It should also count toward the same limit of kept throws, the oldest dropped first.

Today every history entry is a strip throw. Each one holds a time of day, a total, a faces vector, and a 16-bit index into diceLabels_, where each dice label is stored once. Add drops the oldest entry when the count reaches Capacity, telling the watcher before and after. It then finds or inserts the label and pushes the entry back. Record rebuilds a ThrowRecord from the label index, and Line and the list model's markup role word it through ThrowLine and ThrowLineMarkup. A roll from the Roll window does not fit this shape. Its wording ("[20 (natural 20)] + 7 = 27") comes from the roll itself and cannot be rebuilt from a label and faces, so the history has to keep the text the Roll window produced.

I'll give Entry an optional unique_ptr to a const pair of strings, plain and markup. I use a pointer and not two inline strings so that the thousand strip throws stay small. A strip throw carries nullptr, and a roll leaves total, dice and faces at zero or empty. The drop-oldest step moves into a MakeRoom helper so that both Add overloads share it, along with its before and after notifications. The roll overload takes the lines by value and moves them in. Record returns an empty ThrowRecord for a roll rather than indexing diceLabels_ with a meaningless 0. Roll(row) exposes the pointer. Line and a new LineMarkup choose the stored text when it exists and fall back to ThrowLine or ThrowLineMarkup otherwise. LineMarkup leaves out the time, because the model adds it.

Other places have to follow. The history model's markup role calls LineMarkup, and its accessible description uses the roll's plain line in place of ThrowDescription. The program connects the Roll window's Rolled signal to the new Add. Text probably needs no change if it goes through Line, but I should check. Tests should cover several things. A roll's Line is the time plus its plain text and its LineMarkup is the stored markup. Record is empty for a roll and Roll is null for a throw. Mixed entries at capacity drop the oldest with both notifications. Clear removes rolls too.